The list of swept directories, the way each one is expanded, and the check for the quarantine suffix are all private to the scanner's own files. New commands such as --list-quarantine and --restore-all need the same drivers directory and the same suffix rule. They should use those exact rules instead of keeping their own copies that could drift apart.

Right now the directory templates and a 1024-wide expansion buffer sit in an anonymous namespace next to CVirusKiller::CleanVirusFiles. That function expands each template with ExpandEnvironmentStringsW into a buffer of length 1024. It skips a template when the call returns 0 or reports needing more than 1023 characters, because a truncated result would name some other directory. HasQuarantineSuffix is likewise file-local in the verdict code. It takes the text from the last '.' and compares it with kQuarantineSuffix, so "x.qelbackup" matches and "x.qelbackup.old" does not.

I'll put kDirectoryTemplates, ExpandDirectoryTemplate and HasQuarantineSuffix in this header. Only the header copy should exist, and its logic stays unchanged. ExpandDirectoryTemplate fills a WString and returns a bool, so callers never deal with a raw buffer. CleanVirusFiles then just calls it. kLsassName probably moves to the live-virus header along the way. Tests should cover these cases: the suffix matching exactly and only at the end, a template that expands normally, and an expansion longer than the limit being rejected instead of truncated.